Section CRC-32 only uses 128-bit carry-less multiplication today. On processors with VPCLMULQDQ and AVX2, we want 256-bit vector folding to get more throughput per section. The new kernel must be benchmarked next to the existing ones at the same section sizes so the speed difference can be judged.

The section CRC benchmark registers BM_SectionCrc for two kernels, slice_by_8 and carryless, each at 1416 and 4096 bytes. The CRC code is gaining a third kernel, Crc32Kernel::CarrylessMultiply256. It folds two 16-byte chunks side by side in __m256i registers. The header says the fastest available kernel is picked once at program start. So I want numbers for the wide kernel at the same two sizes, with its own capture label, carryless_256, next to the other two.

One more BENCHMARK_CAPTURE line is enough. I should check how BM_SectionCrc behaves on a machine without VPCLMULQDQ. It probably needs to check crc32MpegKernelAvailable and skip, as the test helper availableKernels does, rather than run an instruction the CPU lacks. The tests already cover correctness. They now include the new kernel and go up to 400 bytes, so lengths around the 128-byte wide loop and its narrowing steps are exercised.